The report column lookup wraps the report query in an unnamed subquery and runs it directly on the raw connection. Database engines that require every subquery in FROM to have a name reject it. Failures also never reach the shared database error reporting. The column list should work on every supported engine, with errors reported the same way as other queries.

Right now columnsOf strips conditions and sorting from the report state and builds the report SQL. It wraps that SQL as "SELECT * FROM (...) LIMIT 0" only to read the field names from the record. It opens a QSqlQuery on db.handle(), prepares it through BuiltQuery::prepare and calls exec itself. The unnamed derived table is accepted by SQLite but not by stricter engines. Because exec bypasses Database, a failure probably never appears in db.lastError(). The same portability cleanup is happening elsewhere: COLLATE NOCASE is being dropped and IFNULL replaced with COALESCE, and other callers now go through db.prepare, db.run and db.lastError.

So I name the subquery "AS r" and keep LIMIT 0, since no rows are needed. I also let the Database do the preparing and running. That means BuiltQuery::prepare has to take the Database, and its other callers need a look. If either step fails, the function still returns an empty list. A test should check that the names match the report's output columns and that a failed probe yields an empty list with the error recorded on the Database.